When the main window opens, it fills the screen's available area, but the client area is placed at the area's corner. Under a window manager, un-maximising the window can restore it to a place where the title bar sits above the screen's top edge, or where part of the frame lies off screen. The user then cannot grab the window to move it. The window should open with its frame, not just its client area, inside the available area. After leaving the maximised or full-screen state, the whole frame, title bar included, should stay visible on the screen.

Today the constructor calls setGeometry(screen()->availableGeometry()) and then asks for Qt::WindowMaximized. setGeometry places the client area. The window manager's decorations therefore end up outside the available rectangle, and the title bar sits above the top edge. While the window is maximised this does no harm. Once the user restores it, though, the window manager goes back to that remembered geometry, and the title bar is off screen. The fix for the initial placement is to size with resize and position with move, because move places the frame. That way the frame starts at the area's corner.

That handles only the normal case. Some window managers pick their own restore geometry, or the available area changes, so I also want a correction after restoring. I'll catch QEvent::WindowStateChange in changeEvent. When the old state had maximised or full-screen, and the new state has none of those and is not minimised, I set a restoring_ flag and try to correct the frame. The window manager may report the state change before it delivers the new frame, so the correction also runs from resizeEvent and from a new moveEvent while the flag is set. It bails out while the state is still maximised, full-screen or minimised, and also while the frame still equals the available area exactly, since that is still the maximised frame. Once a real restored frame arrives, I clear the flag so later user moves are left alone.

For the correction itself I reuse frameInView(area, frame), which presumably already exists in this file or its helpers. I should check how it treats a frame larger than the area. If the result differs from the frame, I set the client geometry to the new frame minus the current frame margins, computed from geometry() against frameGeometry(). This is needed because setGeometry takes the client rectangle, and the margins are only known once the frame exists. The header needs moveEvent, changeEvent, keepFrameOnScreen and the restoring_ member. I also add the includes for QMargins, QMoveEvent and QWindowStateChangeEvent.

A test should pin down a few things. After construction, frameGeometry().topLeft() should equal the available area's top-left. Restoring from maximised to a frame that sticks above the top should bring the frame back inside the area. A frame that fills the area while the state is already normal should be left as is. Once the flag has cleared, a later move off screen by the user should not be corrected.